Exporting a site over an earlier export of the same site rewrites pages that are built in pieces, such as chat log pages and data.json, even when their bytes have not changed. Today only files written whole are left alone. Every unchanged file should keep its time and inode, so that web server caches and rsync see only the files that really differ.

Today FolderSink::Put checks `keepable_` and leaves a regular file in place when it already holds the given bytes. FolderSink::Create only records the name in `placed_` and then writes the file fresh. So a page written through Create always gets a new time and inode. That matters more now, because data.json can run to tens of megabytes and is going to be streamed in pieces, and chat log pages are going to be put in pieces too. Gathering them whole just so Put can compare them would bring back the memory cost that streaming is meant to avoid.

My plan is to move the present body of Create into a private CreateInFolder. When the name is in `keepable_` and OpenToCompare finds the earlier file, Create returns a SameBytesFile. That file compares each piece against the existing file as the piece arrives, and it calls CreateInFolder only if the bytes turn out to differ. Otherwise Create goes straight to CreateInFolder. The class comment needs to say that pieces from Create count as well as whole content from Put. Tests should pin down that an identical streamed file keeps its inode and time, and that a file which differs partway through, or is shorter or longer, gets rewritten in full.